Asking for a disk's serial number through the platform wrapper should fill the caller's value only when the query succeeds, allow a caller to pass no place for it, and give the same serial every time, whatever the case of the root path. Path comparisons depend on this.

Right now Win32Platform::GetVolumeInformationA hands the caller's serialNumber pointer straight to ::GetVolumeInformationA, while longestName and flags sit in ::DWORD locals. The wrapper's own DWORD may not be the same type as ::DWORD; that needs a look. If they differ, the write lands in the wrong type, and passing the pointer through also leaves what happens to the caller's value on failure up to the system call. I read the serial into a local ::DWORD and copy it out only when the call succeeds and serialNumber is not null. The wrapper still returns the call's BOOL unchanged. I prefer this to casting the pointer, because it keeps the caller's type out of the system call.

For a null serialNumber, the copy is simply skipped. On failure the caller's value stays as it was. A contract test should query "C:\\" and then "c:\\", assert that both succeed, and expect equal serials. It belongs with the checks that full and short spellings of a path reach the same file.